When a window takes the focus back, the stop it focuses can differ from what FirstControl reports: FirstControl gives up with nothing if the first available stop has no target, even when a later stop has one. Both should agree.

Today FirstControl returns FocusTarget of the first available stop, even when that target is null. FocusFrom instead walks the stops, skips any without a target, and falls back to the window itself. Both places in this file that call FocusFrom, takeFocusBack and LeavePanel, pass nullptr, so its rotation from a starting stop is never used here. I will put the search in one private helper that skips stops with no target. FirstControl will return its result, and a second private helper will focus that target or the window. FocusFrom goes. It is protected, so subclasses still need a look for calls.

A test should set up a window whose first available stop has no focus target but a later one does. FirstControl should return the later target. Taking the focus back should land on the same widget. With no usable stop, the window itself should get the focus.